When the game is running from the save's folder, its warning in the save editor window is squeezed into one line and cut off with "…". Users never see the whole message, which tells them to load the save in the game before saving again. The warning should be readable in full at 100 % and 150 % scaling, without overlapping other controls. When the game is not running, the warning should be hidden.

The warning label IDC_SUMMARY_GAME is created like the other summary labels: visible, SS_ENDELLIPSIS, and one 16-unit line at 8,112 across 296 units. The Chinese warning is longer than that line, so the static control truncates it. The existing layout test treats it as one more one-line summary label and checks that it stays inside the client area, overlaps nothing, is one line high, and ends in "…" where its text is too long. The fix is in the layout: the label gets two lines (8,88, 296×40) over the beta notice's space, drops the ellipsis style so it wraps, and is shown only when it has text. While it is shown, the beta notice is hidden. Simply widening or shortening the label would not fit that text at all.

In the test helpers I need a way to check that the text really fits, so I'm adding textFitsControl. It rebuilds the program's font, the default GUI font scaled by MulDiv from the process's own LOGPIXELSY to the target dpi. It measures the control's text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, as a wrapping static does. It reports false for empty text, since fitting nothing proves nothing. It returns the font's tmHeight so the test can compare it with the money edit's line from EM_GETRECT. That guards against measuring in the wrong font. The test should also check that the label is hidden when the game is not running, and that no visible controls overlap while the warning is shown.